Writing a job out to a press console quietly rewrites the job's own key texts, turning their blanks into commas. The writers should leave the send job untouched and take it as read-only. Key texts already in comma form should produce exactly the same output as blank form. That way one job can safely be written to more than one target.

Today muellerMartiniKonfigText takes the InkKeyJob by non-const reference. zoneArrayLine takes keysText as a std::string& and runs std::replace on it in place, so every non-empty written unit's entry in sendJob.keys comes back comma-separated. The existing test pins that side effect down as intended behaviour. The header comment also calls it something "every writer does", and the Hamada, QuickMaster, Mitsubishi and keyPieces tests assert the same mutation. So the fix has to go across all the writers, not just this one. Here I make zoneArrayLine take a string_view and replace blanks in its own copy. The unit loop binds a const reference, with a static empty string for units that have no key text. The write and preset entry points become const too.

The old test checked job.keys after the call. That only makes sense while the function mutates. Instead I compare the output for comma-form keys against the output for blank-form keys. I keep the "DummyColor" unit so the empty-unit path is still covered.